The test sources do not follow the project's formatting conventions. The closing namespace comment has two spaces before the "//" where the rest of the code uses three. Trailing comments in the help-text tests are padded to odd columns. Short range-for loops are split over two lines where the formatter keeps them on one. The wanted outcome is that running the project's formatter over these files changes nothing. Whitespace-only noise then stops showing up in later changes, and reviewers can focus on real edits.

In the help-text test file, the anonymous namespace closes with "}  // namespace", using two spaces. The term_of cases carry trailing comments padded out with long runs of spaces to nearly the same column. Three for loops over the cases arrays put their single-statement body on a second line: the calls to expect_document and the EXPECT_EQ on term_of. The project's formatter settings probably want three spaces before a trailing comment and allow short loop bodies on the same line. The other test files are being brought into line the same way, with the same namespace comment fix, loops folded onto one line, long EXPECT_EQ calls wrapped, and one-line struct definitions expanded. So the cause is simply files that were written before, or without, a formatter pass.

I could hand-edit only the namespace comments, but that would leave the files still failing a format check. It is better to apply exactly what the formatter produces, so a later run is a no-op. For this file that means the three-space namespace comment, three spaces before each trailing comment in the Term cases, and single-line loops. No test logic, case data or string literals change.

Edge cases are limited to keeping every literal byte-identical. That matters most for strings like "\r\n" and " - lead", where whitespace inside the quotes is meaningful and must not be touched. The existing tests remain the check that behaviour is unchanged. A format-check run over the tree is what should pin down that the files are now clean.